When qxconnection_streamReceive fails after part of a packet has already come, the rest of that packet, and any packet behind it, stays on the open connection. The next receive or request then starts reading in the middle of it. The next receive can return the tail of one packet joined to the head of another, and a later register read can fail. A receive that fails this way should leave nothing stale behind for later calls, as an exchange that ends without its whole reply already does.

Today Connection::receive only sets mayHoldStaleBytes when receiveLearnt fails. On the next request that means throwing away bytes until the line is quiet for 200 ms, giving up after about 2 s. That suits a receive that saw nothing. It does not suit a packet cut mid-way, whose remainder can keep streaming in and land in the next call. The reply path already handles this case for requests: after a partial reply, noteFailedExchange makes the next call close the socket and connect a new one. I want the same for a receive. I decide whether bytes came by checking held and connectivity::bytesWaiting before the call, and by comparing connectivity::bytesReceived before and after it. If either count is unavailable, I treat it as bytes having come and reconnect, to be safe. A receive that truly saw nothing keeps the cheaper quiet-line drain and avoids a needless reconnect. The header comments for Replies, for the timing notes and for qxconnection_streamReceive need the new rule.

The existing test needs adjusting. The peer should send the cut packet only after the second register read. That way the reply length is learnt first, and the packet's first bytes are not taken as the end of a reply of a kind not learnt yet. The following receive should then run under a 2 s WaitScope, because it waits on a fresh connection where nothing arrives. A final readRegister should return valueOf(2), which shows the link still works after the reconnect.